The Memory Browser and the Archive window each set up their row tables with the same block of settings: whole-row selection of one or several rows, read-only, no row numbers, rows sized to the text, and the last column stretched. These copies can drift apart over time. Both windows should get this setup from one shared place, so they keep looking and behaving the same.

Right now frmbrowse and frmarchive each run the same six calls on their QTableView. They set SelectRows and ExtendedSelection, turn off editing with NoEditTriggers, and hide the vertical header. They also set the default section size to the font height plus 6 and stretch the last horizontal section. If one window's copy gets tweaked and the other's does not, the two tables start to differ. The view-window source already holds helpers that these windows share, so I'll put one free function there and declare it in its header with a forward declaration of QTableView. That keeps the header light, and only the source file needs QTableView and QHeaderView.

I'm making it a free function and not a ViewWindow method because it acts on a table, not on the window. It also doesn't depend on whether the table's owner is a ViewWindow at all. Order still matters. The row height reads the table's fontMetrics, and each call site keeps its own setModel, sorting and column hiding where they are. A check should confirm that both tables still select whole rows, can't be edited, hide row numbers, and have the same row height as before.